Match notices currently stay on screen until they run their course. Nobody at the controls can cut one short. Players expect to dismiss a notice by pressing a button, as they can elsewhere. The wanted behaviour: a fresh press of button 1, 2 or 3 on any controller that belongs to a side in play ends the notice early. Stick movements must not count, because they are used for strategy input. Presses on controllers not assigned to a playing side must not count either, so an idle pad cannot skip a notice for the people actually playing.

The strategy code keeps notice state alongside the manager moves. ResetManagerMoves clears it through ClearMatchNotices, but nothing answers the question a notice display needs each frame: did someone who is playing just press a button? Without that, the only way out of a notice is waiting, so I need a small query the notice logic can poll.

I'll add a function to the strategy module, declared in its header next to ResetManagerMoves, that walks every slot up to NUMSLOTS. It returns 1 as soon as it finds a slot whose slotside is below SIDE_NONE and whose newly pressed input intersects BUTTONS; otherwise it returns 0. I base it on the pressed field rather than a held state on purpose. A button still held down from the command that raised the notice should not dismiss it on the next frame. The player should have to press again. I also considered checking only the manager slots recorded in game.managerslot, since those drive strategy. But any controller on a playing side is a legitimate way to acknowledge a notice, and restricting it to managers would make it feel broken to a second player on the same side. Filtering by slotside matches how the rest of the code decides whether a slot participates. The int32_t 1/0 return keeps it in the same style as the other helpers here.

The edge cases are worth spelling out. With nothing pressed anywhere, the answer is 0. A button press on a slot that is out of play is ignored. A stick direction such as INPUT_UP on the manager's own slot is ignored, because it falls outside BUTTONS. Only then does a real button, such as INPUT_BUTTON3 on the MANAGER slot, return 1. If several slots press on the same frame, the result is still just 1, which is all the caller needs.

Wiring the query into whatever ticks the notice timer is the other half of the work. That caller still needs a look, to confirm it checks the result each frame and clears the notice the same way the timeout does. While I'm in the file I'll also expand the one-line cases in moveoutfield's switch onto separate lines. In the strategy test I'll realign the comment column of the defensive-command table and wrap the long SCOPED_TRACE message. None of this changes behaviour.

The new test should follow that sequence in order against the fixture's slot assignments. It checks 0 with no input. It then checks 0 after INPUT_BUTTON2 on slot 4, which the fixture leaves out of play. It checks 0 after INPUT_UP on MANAGER, and finally 1 after INPUT_BUTTON3 on MANAGER. That pins down all three rules: the side filter, the stick-versus-button mask, and the positive case.